The exit-code table printed by --help does not fit an 80-column terminal. Each row is one long line of code, name and meaning, so a long meaning runs past the edge and the terminal wraps it back to column 0, which breaks the table's columns. Every line of the help output should stay within 79 columns, and a meaning that is too long should continue on the next line under the meaning column.

Today ExitCodeTable builds each row by hand. It pads the code to 9 columns and the name to 24, and if either is already that long it puts a single space instead. Then it appends the meaning whole, with no check on width. The extra "usage" row for code 2 is a hard-coded literal with the same padding typed out. So a long meaning, such as the one for swapped, runs well past 79 columns. There is also no indent for a continuation, so even if the text were broken it would not line up.

I'll use one local row lambda for every row, including the code-2 usage row, so the two kinds can't drift apart. It builds the code-and-name head and hands it to cli::Hanging with the meaning's column at 2 + 9 + 24, and Hanging wraps the meaning under itself. That keeps the wrapping rule in the command-line helper rather than a second copy here. The lambda pads the code with CODE_WIDTH minus the code's length, so it assumes every code is shorter than 9 characters. "129-143" is the longest, at 7. I still need to check how Hanging handles a head that is already wider than the indent, and whether it adds the trailing newline itself. The interrupted footer line stays as it is. The header comment needs a note about the wrapping. A test should check that no --help line is longer than 79 characters, and that swapped's meaning wraps onto an indented second line.